The first pass's output of the phase 1 step is already whole before the second pass starts. Today it is still only flushed to the disk at the commit, so the commit waits on that flush. That flush should be done while the second pass is computed, so the commit has less to wait for.

In computePhase1, the loop runs computePass for each pass, except pass 2 when its bytes are fewer than 1. After pass 1 it only calls tally.trees.requireTrees(lidarFile) and then logs the tally. The output `out` is held in memory and spilled as it grows, and it is only flushed and synced at finish(). So the whole fsync of the first pass's text falls on the commit, after the second pass. I am adding OutputFile::toDiskAhead, which spills, flushes and starts an fsync on a thread of its own. I call it on `out` right after requireTrees in pass 1. If requireTrees throws, nothing is sent ahead.

The other way would be to write the file fully early, but the commit still has to see the whole file, including text appended later. Here finish() joins the thread, reports a sync error from it other than EINVAL or EROFS, and then flushes as before. discard() also joins, so an abandoned output still leaves the old file alone. distributePasses gets the same treatment for plotsDS1 and speciesDS1. The test pins that text appended after the early sync is in the committed file, that an empty output creates no file, and that without a commit the old file stays.